When `tolvex-cli run` finishes and the process is about to exit, it still frees every message it read, one entry at a time. With large libraries this delays the exit for no benefit. Once the process ends, it should leave that memory to the system.

Today `runCli` dispatches the `run` subcommand to `runCommands`. That builds a `Runner`, runs the steps and returns the status. When the runner goes out of scope, its message list is destroyed entry by entry. For a one-shot CLI process this teardown is wasted work, because the OS reclaims everything at exit anyway. Only the caller knows whether the process really ends, though. Tests and any embedding code call `runCli` and `runCommands` repeatedly, and there a leak would pile up and would probably upset leak checkers.

So I'm adding a `processEnds` parameter, default false, to `runCli` and passing it through to `runCommands`. After `run(steps)` returns, `runCommands` calls `MessageList::abandon` on the list and still returns the same status. It only does this when the flag is set. The header comment documents the meaning. The CLI's `main` probably needs to pass true; I still need to check that.

I'm leaving `library` alone for now. Usage-error paths throw before the abandon, so they free as usual. A test should show that the status is unchanged with the flag on.